The source tree is organised by old folder names such as ledger/, settings/, tally/, print/ and forms/, and that layout no longer shows which code is storage, which is features and which is UI. The headers have been regrouped into storage/, features/, domain/, ui/ and adapters/. Every file that includes them still has to follow the new paths so the project builds again.

This file is probably a test. It includes the text helpers from "ledger/text.hpp", print layouts from "print/layouts.hpp", the settings record from "settings/settings_record.hpp", and four tally headers: jyoken_result, koumoku_result, rank_tally and shushi_tally. The headers now sit under new folders. Text and the settings record are low-level persistence, so they go to storage/. Print and tally are user-facing functionality, so they go to features/print/ and features/tally/. The includes from common/ (ledger_cursor, shown_day) stay as they are.

I am only changing paths. The file names and the tovra namespace stay the same, so no code in the file should need to change. I could add a shim header at each old path to forward to the new one, but that would keep two layouts alive. Fixing every include that uses the old paths gives one layout. Every other file that includes these headers needs the same edit, across bench, tests, cli and ui. The check is that the whole tree compiles and the existing tests pass unchanged.